On X11, the simulator window flashes when the first frame is presented, and its window identity changes. Tools that watch or capture the window lose track of it. The window should appear once and keep the same identity for its whole life.

Today SdlDisplay::open creates the window with SDL_CreateWindow using SDL_WINDOW_SHOWN and leaves the framebuffer path at SDL's default. We already compose each frame in memory, so we only need a plain blit. Left to its default, though, SDL puts the window surface behind a GPU texture. On X11 that means that when the first frame goes up, SDL destroys the window and recreates it as an OpenGL window. The result is a visible flash and a new window ID. I can fix this by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, so SDL keeps the software framebuffer from the start. That is simpler than creating an OpenGL window up front or switching to an SDL_Renderer, which would bring back exactly the GPU path we don't need.

The hint has to be set before the window exists. After SDL_Init it is fine, but setting it after creation would be too late. Other backends should simply use the software path as well. I should check whether any other code reads the window surface in a way that assumes acceleration; probably none does. A test could open the display, present a frame, and assert that SDL_GetWindowID is the same before and after.